The main menu sources mix two pointer and reference spellings. Some declarations attach the `*` or `&` to the name, as in `WObject *`, and others attach it to the type. In this file every click handler, the options-form helper and the enable loop use the name-attached style. Neighbouring mainmenu sources are being moved to the type-attached style, as in `WObject*` and `WEventData&`. This file should read the same way, so diffs stay clean and a formatter pass leaves it untouched. Behaviour must not change.

Right now this file spells every pointer and reference with the symbol next to the name. That covers the `editOptions` template that opens an option form, checks its menu item and discards the form's result. It also covers the loop in `enableOptionsAndRun` that enables the six menu items, and every `_Click` handler taking `(WObject *, WEventData &)`. The other mainmenu sources, including the one that builds the menu from `menuSteps` and the one that reads control values, are switching to `WObject*` and `WEventData&` in the same sweep. The `Handler` alias is being respelled too. If this file is left alone it becomes the odd one out in a set of files that share one class.

I am changing spacing and nothing else. I will not touch how the handlers work: `editOptions` is still instantiated for `merge`, `rp_options`, `kav_form` and `editform`. `BaselineProcessing_Click` still calls `BaselineForm.Create(this, nullptr)`. `Run_Click` still allocates a new `runm`. Every handler still returns true. It would be tempting to tidy the handler bodies while I'm here, but that belongs in its own change. Each handler signature has to keep matching the `Handler` member-pointer type exactly. Moving whitespace doesn't affect that, because `WObject *` and `WObject*` are the same type.

It is worth checking the header that declares these handlers and gets formatted the same way. Probably a formatter configuration setting left pointer alignment should be added or updated, so the style holds from now on. Whether that configuration exists still needs a look. No new behaviour needs a test. The checks are that the project still builds, that each menu click still wires to its handler, and that running the formatter over the file produces no further changes.